Several test files each keep their own private copy of a helper that lists a folder's entries, and the copies differ slightly: only one of them sorts its result. The tests should share a single listing whose order is predictable, so results do not depend on the order the directory is read in.

This test file defines its own folder_entries. It opens the directory with opendir, collects every name except "." and "..", and returns them in whatever order readdir produces. Another test file has an almost identical copy with a more roundabout condition that ends up excluding the same two names. The recovery tests have a third copy, called names_in, which also sorts its result. I want one definition in the testing support code, declared in its header as returning the names sorted, with "." and ".." still left out. Sorting is the right default because the recovery tests compare whole listings with EXPECT_EQ, and a fixed order makes such comparisons reliable.

In this file I only delete the local helper and the dirent include. The callers should then resolve to the shared function, which probably needs nothing more than the testing support header and namespace this file likely already uses, though that still needs a look. Every call site here should also be checked for any reliance on readdir order or on unsorted output. Since both versions return the same set of names, counts and membership tests behave the same as before. The existing tests, run unchanged, are what should pin this down.